At the start of each audio block the processor pins the active playback set, but a null result means either that no set is published or that the render thread kept republishing through every attempt. The audio callback cannot tell these apart, so under contention it acts as if no set exists and the guide synthesiser can sound for a single block while real playback is present. Callers need to know which case happened, so a set that merely failed to pin still counts as present.

Right now pinPlaybackSet makes up to 4 attempts of load, exchange into inUseSet, and re-load. It returns the set when the re-load matches. If every attempt loses the race, it stores null into inUseSet and returns null. A matched null, meaning nothing is published, returns null too. ScopedPlaybackSetPin only exposes get(), so its users see one null for two different situations. The guide-synth decision needs to separate them.

I will add an optional out-parameter that reports one of three outcomes: pinned, noSet or contention. It defaults to nullptr, so existing direct callers keep compiling and behave as before. I prefer this to changing the return type, because every caller that just wants the pointer stays as it is, and the function stays lock-free and allocation-free. On the successful path the outcome is pinned or noSet, depending on whether the matched pointer is null. After the loop runs out it is contention. ScopedPlaybackSetPin stores the outcome and exposes it through outcome(). One subtlety: pinOutcome must be declared before set. Members initialise in declaration order, so if set came first, pinPlaybackSet would write the outcome and then pinOutcome's default initialiser would overwrite it with noSet.

The audio callback then needs a small pure helper, guideSynthAllowed(PinOutcome, playing), so the decision can be tested on its own. Tests should check three things. A published set gives pinned. An empty pointer gives noSet. guideSynthAllowed treats contention like a present set. Forcing real contention in pinPlaybackSet is probably hard to do deterministically, so most of the policy check belongs on the helper.